When a render is stopped with Ctrl-C or another handled signal, the tool exits with the same status 1 it uses for any failure. Scripts and shells cannot tell an interrupt from an error. It should exit the way a program ended by that signal does, 130 for SIGINT.

The handler `OnInterrupt` only sets `interrupted`, and it ignores the signal number. After the render stops, main either prints the exception from the catch and falls through to `return 1`, or ends some other way. So an interrupted run looks like any other error. The partial output is already cleaned up, probably elsewhere, but the exit status gives no hint of why the run stopped.

I will store the signal number in a second atomic, `interruptSignal`, inside the handler. At the final fallthrough in main, if `interrupted` is set, I return 128 plus that number, as a shell reports a signalled child. This keeps the handler async-signal-safe: it still only does atomic stores. It also avoids re-raising the signal with its default action, which would skip the cleanup. The handler writes the signal before it sets the flag, so once the flag is seen the number is already there. A fork/exec test should send SIGINT once the hidden `.long.wav.` partial file exists. It should then expect status 130 and no output file left behind.